The interface headers all sit flat in one directory, so it is hard to find dialogs, window code and support helpers. We want them grouped into subfolders by role (dialogs, support, window), and every includer, including the recent-files test, updated so the project still builds.

This test covers the "Abiertos recientemente" list: ordering, each file appearing once, the cap of eight, the submenu, and a file that has gone missing. It currently includes dialogoarchivo.h, menus.h, recientes.h, rutas.h and ventanaprincipal.h straight from interfaz/. Once those headers move into role-based subfolders, these includes stop resolving and the test will not compile. The test's logic does not change; only the include paths do. I point each one at its new home: dialogoarchivo under dialogos, recientes and rutas under soporte, menus and ventanaprincipal under ventana. I also sort the block alphabetically so ayudantes.h now comes before the interfaz entries.

I could add each new subfolder to the include path and keep the bare names, but that hides the grouping and risks name clashes. Full paths relative to the source root fit the existing style of archivos/referencia.h. The other includers, and probably the build file's source lists, still need a look. If this test and its siblings compile and pass, the move is verified.